The KML library's data module still uses Delphi-era names that don't fit the rest of the C++/Qt codebase. Examples are the T-prefixed class names TKML_TableDataSource and TDM_KML, table members like T_Karten and CSV_META, and PascalCase methods such as SetEnabled, Refresh and RecordOfRow. These sit awkwardly next to Qt's camelCase overrides on the same class. The names should follow the project's normal conventions: plain CamelCase types and camelCase members and methods. Everything that uses the module should be updated to match. Behaviour must stay exactly as it is.

The header declares two classes. The first is a QAbstractTableModel subclass that exposes an in-memory zel::MemTable to a grid. It has DataSet, Enabled, SetEnabled, SetColumns, Refresh and RecordOfRow alongside Qt's own rowCount, columnCount, data and headerData. The second is the module that owns the map list and two meta-data tables, each with a CsvFormat, plus a data source bound to the map list. The mix of PascalCase and camelCase on one class is the clearest symptom. The T and DM prefixes and underscores in type names add to it.

I'll rename the model to KmlTableDataSource and its methods to dataSet, enabled, setEnabled, setColumns, refresh and recordOfRow. The Qt overrides keep their names, since they must match the base class. The module becomes KmlTables. Its members become mapsTable, csvMaps, dsMaps, geoGREIFMeta, csvGeoGREIFMeta, meta and csvMeta.

I'm only renaming C++ identifiers. The string names passed to the MemTable constructors ("T_Karten", "T_GeoGREIF_META", "T_META") stay as they are. They are probably used for lookup or persistence elsewhere, and changing them would change behaviour. Field names like "Description" and "BlattNr" stay too. The same applies to Qt object names in the dialog, such as "DBG" and "ElCB_nur_markierte": the C++ members change, but the setObjectName strings do not. Those strings may be relied on by stylesheets or saved settings, which still needs a look.

One detail to watch: a member function enabled() and the data member enabled_ coexist without a clash. The parameter of setEnabled is also named enabled, which shadows the getter inside that function. The body only assigns it to enabled_, so that's fine. Renaming DataSet to dataSet doesn't collide with anything in QAbstractTableModel that I know of, but I'll let the compiler confirm.

Every user of these names has to change with the header. That includes the implementation file; the map-selection dialog, whose own members I'm renaming in the same spirit; and the map helpers that read dm.T_Karten. The comment pointing at TExportTables in QuenloLibrary.h also needs updating to the new name there. That class is presumably renamed in the same sweep, and I'll verify it. Anything else including this header must be found with a project-wide search, since a missed reference is a compile error rather than a silent bug.

Tests don't need new behaviour coverage. The existing suite should still build and pass unchanged apart from the renamed calls. A small check is still worth having. It should construct KmlTables and confirm that mapsTable is open with the ten listed fields sorted by Description, and that dsMaps shows no rows until setEnabled(true) is called.